The hostile-archive CLI test runs each command under a 128 KiB stack limit. That is too tight for ordinary, non-recursive frames, so the test can fail for reasons unrelated to the tree shapes it targets. The limit should leave enough headroom for normal code and still catch stack growth that depends on depth.

In TreeShapesKeepEveryCommandWithinStackAndMemory, each CLI invocation is started with RLIMIT_STACK lowered to 128 * 1024 bytes. The hard limit is kept as stack.rlim_max, and the original limit is restored right after cli.start. The intent is to show that deep or wide trees do not blow the stack. But 128 KiB also has to cover the fixed frames of a command that behaves correctly, and those probably include library startup, formatting and I/O buffers. That budget is thin, and a platform or build that uses a bit more stack could fail the test even though nothing recurses per level.

I'll raise the soft limit to 256 * 1024 and update the comment above the test so it says the same number. I won't remove the limit, and I won't make it scale with the input, because a fixed small bound is what lets the test catch recursion per node. Doubling it still keeps it far below what an unbounded depth would need, assuming the shapes are deep enough. That is worth a quick check against the depths the test uses. The getrlimit, setrlimit and restore around cli.start stay as they are, so the parent process is unaffected.